The benchmark file repeats the same few lines in several places. One copy creates a local QEventLoop, arms a precise single-shot timer to quit it, and calls exec. Three idle-CPU benchmarks also wrap that with the same CPU-time arithmetic. This shows up in the idle, timer-cadence and intro-timeline benchmarks. Tuning the wait or the measurement means editing every copy, and the copies can drift apart without anyone noticing. I want this consolidated so each benchmark states what it measures in one line. The measured behaviour and the reported counters must stay exactly as they are.

Right now every benchmark that needs wall-clock time to pass under the real event loop builds a QEventLoop on the stack. It calls QTimer::singleShot with Qt::PreciseTimer, the loop as context and QEventLoop::quit as the slot, then calls loop.exec(). BM_IdleCpu_Game, BM_IdleCpu_Forest and BM_IdleCpu_Bare each also take cpuSeconds() before the loop. Afterwards each computes (cpuSeconds() - before) / 10.0 * 100.0 as cpu_percent. BM_Timer10ms_Game and BM_Timer10ms_PlainQTimer run the same loop for 10000 ms. BM_IntroTimeline runs it for 5050 ms. So there are six copies of the loop and three copies of the CPU formula.

There are two distinct ideas in there. One is "let the real event loop run for N milliseconds". The other is "measure the share of one core used while idling for 10 s". I'll give each its own small helper in the anonymous-or-file scope next to cpuSeconds(). I'll put them right after it, since the CPU helper depends on it. runEventLoop(int ms) takes the duration because the intro timeline needs 5050 while the others need 10000. idleCpuPercent() takes no argument and hard-codes 10000 ms. That keeps the divisor 10.0 tied to the duration in one place instead of letting a caller pass a duration that disagrees with the formula.

I considered parameterising idleCpuPercent by duration and dividing by ms/1000.0. All three callers use 10 s, though, and a fixed helper keeps the reported number exactly as it is today. Generalising can wait until someone actually wants a different window. I also considered folding the setup (dispatch plus spin on dirty()) into the helper. That part differs per benchmark, so it stays at the call sites.

The behaviour must stay identical. The quit timer must still be created with Qt::PreciseTimer and parented to the loop's lifetime, so it can't fire into a dead loop. The loop must still be a fresh nested QEventLoop rather than the application loop. The CPU sample must bracket only the exec, which it still does because before is taken right before runEventLoop. Each benchmark does its setup and waits for painting before calling the helper, so the window still excludes startup work.

In the timer benchmarks the order matters. probe.t.start() and fe.scheduleChanged(), or t.start(), happen before runEventLoop, exactly as before. The VX_GAPS histogram and stats(at) still read `at` afterwards. BM_IntroTimeline keeps its 5050 ms, slightly more than fifty 100 ms steps, so the last tick lands inside the window. Includes for QEventLoop and QTimer are already needed by the file, so nothing new there.

There is nothing new to test functionally. The check is that every benchmark still compiles and reports the same counters with the same names: cpu_percent, ticks_percent, median_ms and the intro worst deviation. The values should be in the same range as before. A quick run of the bare idle benchmark should give a near-zero cpu_percent. The intro timeline should still record its ticks inside 5050 ms. Either would catch a broken quit timer or a swapped duration.